Painting a gauge costs more than it should. Each gauge keeps its frame rendered at twice its on-screen size, plus one pixel of margin. On every paint, that frame is shrunk to the window through the painter's scaled, filtered draw, and that path is slow. Most of the cost goes to handing rows to Qt's painting threads and waiting for them. A dashboard repaints gauges often, so this time adds up. The picture on screen should stay the same, still the area average of each two-by-two block, while the per-paint cost drops substantially.

Today `smoothBlit` handles a source of exactly twice the target's device size, with zero or one pixel of margin, by turning on SmoothPixmapTransform and drawing the source's `twice` rectangle into the target rect. At exactly half size, the bilinear filter samples each target pixel at the centre of the two-by-two block beneath it, so the result is the block average. That is correct, but it is a scaled draw. Qt splits that draw across its painting threads, and the calling thread waits on them. The gauge pays this cost on every paint.

My plan is to do the averaging myself and then blit the result one to one. An unscaled drawImage at an integer offset is a plain copy. The averaging is cheap. For 32-bit pixels, `(a | b) - (((a ^ b) >> 1) & 0x7F7F7F7F)` gives the per-byte rounded-up average, which is exactly what SSE2's `_mm_avg_epu8` computes. I average the upper and lower rows first, then average the two results horizontally. That lands at most one step away from the exact four-way average, which is acceptable. With SSE2 I load eight source pixels from each row, average them vertically, and then separate the even and odd pixels with `_mm_shuffle_ps` using 0x88 and 0xDD. One more byte average then yields four output pixels. A scalar tail loop handles the remaining columns, and it is also the whole path where SSE2 is absent. A new `halveImage(source, target, pixels)` holds this, and it reallocates the target only when the size or format differs.

I can't take the fast path unconditionally. Reading pixels as `quint32` is only meaningful for 32-bit formats, so I limit it to RGB32 and ARGB32_Premultiplied. Byte averaging of premultiplied values is a valid average. The painter must also have at most a translation in its world transform, because any scale or rotation would make a one-to-one copy wrong. When either condition fails, the existing filtered draw remains the fallback. A one-pixel margin is harmless because I only read rows 2y and 2y+1 and columns up to 2·width−1, which never reach the margin. The halved image needs the painter's device pixel ratio so that `drawImage(target.topLeft(), ...)` covers the same logical rect.

I don't want to allocate a fresh image on every paint, so the caller owns a scratch `QImage*` parameter. It defaults to nullptr so that other callers keep their current behaviour. TFordGauge gets an `m_shown` member and passes it from paintEvent. The header gains the new parameter and a declaration of `halveImage`.

The existing test, HalfSizeBlitAveragesAsSmoothScalingDoes, should cover both paths against smooth scaling. That means the filter and hand paths, each with margin 0 and 1. The tolerance stays at 2 for the filter, and 1 should suffice for the hand path. The window width should be odd, 33 for example, so the scalar tail runs after the four-pixel steps. The sources are lines, noise, and a gradient. I'd also make one source RGB32 so that both accepted formats get exercised. Pulling the source builders and the channel comparison out into helpers keeps the cases short.

Finally, a wall-clock benchmark should compare the gauge frame through the filter against the hand-halved path, and it should include the chart blit too. Qt's worker threads do the work in the scaled case, so CPU time on the calling thread would understate that case. The benchmark therefore uses real time.